The stem-picture functions' documentation does not fully describe what they draw. It gives the comparison picture's cut lines as y 10 to 300. That holds only on a 692-pixel client, so a caller with another client height cannot tell where the lines will fall. The comments also leave out several things: where the end-defect discs sit, what happens to rotation steps outside 1 to 18, whether a cut exactly at a defect's end counts, what is done with hidden figures, and how the key's disc position is rounded. The contract should be written out in full so that callers and tests can rely on it.

Today the comment on `StemPicture` ties the main window's cut lines to `CentreY` (from `CentreY - 266` to `CentreY + 204`). The comparison picture's cut lines, however, get fixed pixel rows, 10 to 300. These equal `CentreY - 336` to `CentreY - 46` only when the centre is at 346. A comment that promises absolute rows misleads anyone drawing on a different client height, where the lines would no longer meet the stem. So I restate them as `CentreY - 336` to `CentreY - 46`, keep 10 to 300 as the 692-pixel example, and say why the heights are relative. I also give the disc top, `CentreY - 100`. I still need to check that the drawing code really measures these heights from the centre. If it uses constants, it has to change to match.

For `StemFigures` I spell out several edge cases. Rotation is taken modulo 18, so 19 means 1 and 0 means 18. `cutInches` pairs with `cutPixels` slot for slot. A cut meets an end defect when it lies within the defect with both ends included, checked record by record. Hidden ellipses, and seam segments with a hidden end, are left out. This fits the companion header, where a hidden `EllipseFigure` has centre (-10, -10) and no size. I also note that the function never fails. For `EndDefectKeyFigures` I state that the outer discs' top is (imageHeight - 30) / 2 with halves rounded to even. For an odd height the result is not simply truncated, so it is worth saying.

Tests should pin down each of these promises. The comparison cut-line ends should follow `CentreY` on a client that is not 692 pixels high. The disc tops should sit at `CentreY - 100`. Rotations 19 and 0 should give the same figures as 1 and 18. Cuts exactly at a defect's start and at its end should each draw a disc. A seam segment with one hidden end should be omitted. The key should be checked at odd heights such as 33 and 35, where halves arise.